Shaping the mouth-opening keys by dragging them is guesswork: you drag, let go, press Play, listen, and repeat. I want to hear the selected frames play in a loop while I drag their keys, so each adjustment is judged against the sound straight away. The loop should stop when dragging ends or on any other stop, and do nothing when there is no sound or no selection. The Playback Palette's controls also need hover tooltips, since their terse labels and bare numbers mean little to new users. The play-mode button and the read-only Open field should look clearer too.

Right now the palette plays once and stops. In OnTick, when the device reports it has finished, or stops advancing, `finished` becomes true. The code then kills the timer, stops g_sound and falls back to the idle state. StartPlayback decides between the selected frames and the whole sound from m_bPlaySelection, which the play-mode button toggles. Nothing can repeat a range, so the main frame has no way to keep the sound going while the envelope pane is being dragged.

I want a looped playback that reuses the normal play path rather than a second one. StartAudition does nothing without a document, a loaded sound or a selection. Otherwise it stops anything playing and forces m_bPlaySelection to 1 for one StartPlayback call, because the frames being shaped are the selected ones whatever the mode button says. Then it restores the user's mode so the button doesn't change under them, and calls Refresh(kHintVisibleRange). If the state didn't reach kPlaying, the device refused and I leave without setting the flag. Otherwise I note the first sample of the selection, converting the selection start with the document frame rate and the sound sample rate, and set m_bAudition. I still need to check that this matches how StartPlayback works out its own start sample, so each loop begins where the first pass did. The end is already held in m_nPlayEndSample, so I don't store it again.

The loop lives at the one place playback ends: in OnTick, when finished and auditioning, RestartAudition calls g_sound.Play from the stored first sample to m_nPlayEndSample. It resets m_nLastPosition to -1 so the stalled-device check doesn't fire straight away on the new run, and sets m_bTickPending, then returns early so the timer keeps running. If Play returns non-zero or the device isn't playing afterwards, it clears m_bAudition and returns false. The normal finish path then runs, so a failing device ends playback cleanly instead of looping on errors. I prefer this to a second timer or a separate loop flag on g_sound, because the existing tick already tracks position and the preview mouth.

Stopping has to be airtight. StopPlayback clears m_bAudition first, so Space, Stop, Pause or closing the document ends the loop as well. StopAudition does nothing unless auditioning, so the main frame can call it on every mouse release without cutting off an ordinary playback the user started. IsAuditioning lets the frame and tests ask. The main frame gets an "Audition While Dragging" toggle to gate this, plus unrelated shortcuts and a Zoom to Selection command; that wiring and the drag hooks in the envelope pane are outside this file.

While I'm here, the palette gets tooltips through a SetToolTips helper called at the end of the constructor, covering the preview, play, pause and mode buttons, the start, end and open edits, the key count, the min/max readouts and the prev/next key buttons. The Open tooltip states the 0–150 range and that it is read-only with no key selected. The play-mode button becomes a BarsButton built with the same "|||||" text and a count of 5, which probably draws the bars rather than relying on the font. Since it is no longer made by MakeButton, I set its object name and turn autoDefault off by hand. The two setReadOnly calls on m_editOpen go through SetEditReadOnly, probably so the read-only state also shows visually; I should confirm that helper exists and what it does.

Tests should pin down several things. StartAudition is a no-op without a sound or selection. It plays the selection even when the mode is whole-sound, and leaves m_bPlaySelection unchanged. A finished tick restarts from the selection's first sample and stays in kPlaying. A refused restart ends playback and clears IsAuditioning. StopPlayback ends the loop, and StopAudition leaves a normal playback alone. Each control should carry its tooltip.